The benchmark binary always runs the best vector code the host processor supports. That makes it impossible to measure, on one fast machine, how the program performs on a lesser processor that only has AVX2, or none of it. I want the benchmark to accept `--simd=avx2` or `--simd=plain` to cap the vector level, so those paths can be timed and compared.

Today `main` in the benchmark scans argv only for `--ratios` / `--ratios=N` and hands everything else to google benchmark. Vector dispatch follows whatever the processor reports, so the lower paths never run on a capable machine. I'm adding a separate first pass over argv that calls `nvk::base::setSimdCeiling` with `SimdLevel::Avx2` or `SimdLevel::Plain`. It has to run before `printRatioTable` or any benchmark touches vector code, because dispatch may be resolved and cached on first use. Whether it caches that way still needs a look in base/simd. A separate loop keeps the ceiling independent of where the flag sits relative to `--ratios`, which returns early.

The existing loop's forwarding of non-ratios arguments to google benchmark probably needs checking, so that `--simd=...` is stripped rather than rejected as an unknown flag. If both values are given, the later one wins. Values other than avx2 or plain are ignored. A test should confirm that the ceiling actually selects the plain or AVX2 kernels, and that results stay identical across levels.